The view property identifiers for filter, SQL filter and order (kViewFilter, kViewSqlFilter, kViewOrder) do not follow the prefix used for other view property constants. Callers such as the browse code and the tests should use the consistently prefixed property names, so property constants read uniformly.

In BrowseCycle::applyViewStrings I build a small table that pairs each of the block's view strings (VIEWFILTER, VIEWSQLFILTER, VIEWORDER) with an apprt property id. I then skip entries that are null, equal to UnsetViewString, or blank once trailing blanks are removed. The property ids currently go by the kView... names. The property constants are being renamed to a kProp... form, so these references have to follow: kPropViewFilter, kPropViewSqlFilter and kPropViewOrder. The pairing and the skip logic stay as they are. This is a rename only, and each string should still map to the same property it mapped to before.

Every other user of the old names has to move too. The view-reading test sets filter, SQL filter and order directly on a view, and the blank-or-unset-filter test sets a filter in afterRegistration. Other call sites probably exist as well and still need a search. The existing tests cover behaviour, checking that the filter and order take effect and that a blank or unset string is not passed to the view. If they compile and pass, the rename has kept the mapping intact.